In the dial registration view, pressing New registration, Edit or Delete can leave the keyboard focus stranded. This happens when the command disables the button that was just pressed, for example a delete that removes the last selectable entry. A keyboard user then has no usable focus and must reach for the mouse. After each of these commands, focus should move to the nearest button that is still enabled. If no button is left enabled, focus should return to the dial tree.

Today the three click handlers do their work and stop there. New and Edit emit EditorRequested, and Delete may emit BookChanged, then calls Refresh and returns. Nothing decides where focus goes afterwards. A button that becomes disabled under the focus leaves Qt to choose, or leaves nothing focused at all. The rule for the next target belongs with the other pure dial helpers, next to DialButtonStates, so it can be tested without widgets. I'll use a DialFocusAfterCommand that takes the pressed button and the current enabled states and returns NewRegistration, Edit, Delete or Tree. The view only has to map that result to setFocus calls. The view doesn't own the tree, so it emits a new TreeFocusRequested signal, and the dialog connects that signal to m_tree->setFocus().

The states must be computed after the command has taken effect. For Delete, that means calling FocusAfter after Refresh, so it reads the new m_item and row count. For New and Edit, the editor probably opens modally or takes focus itself, and it still needs a look whether setting focus right after the emit fights with that. Tests for the helper should check three things. A button that stays enabled keeps the focus. A disabled button passes focus to the next enabled one, in button order. All buttons disabled yields Tree.